The local store's API is being moved into its own namespace, and its receipt types now use English field names. The hand-over code that builds the order document for the payment service still uses the old unqualified StoredReceipt and StoredLine types and the Turkish field names indirim and urunId, so it no longer compiles against the new store header. It needs to follow the new API without changing the document it produces. The discount amount and product ids must come from the same stored columns as before.

Right now buildOrderDocument takes a StoredReceipt and a list of StoredLine with no namespace qualifier. It fills "discount_amount" from receipt.indirim and each product's "id" from l.urunId. The new store header declares these structs inside zelta::store. There StoredReceipt has discountTotal, commented as the `indirim` column, and StoredLine has productId, commented as `urun_id`. So the fields are renamed but they read the same columns, and the document's content should not move.

I qualify the types in the signature and in the loop as zelta::store::StoredReceipt and zelta::store::StoredLine. A file-level using-directive would also work, and the test file does exactly that. Here, though, the function already spells out zelta::json::escaped, so full names match the local style and avoid pulling the whole store namespace into a file that also talks JSON. The signature gets too long for one line, so I wrap it. I switch the two field accesses to discountTotal and productId. amountTextOf and productId() take a QVariant and stay as they are; both new fields are still QVariant. The other fields I use, orderDate, sku and title, keep their names.

Elsewhere in this file the include probably still points at the old localstore.h and needs to change to store/store.h. Any other users of the stored types or of the old free functions probably need the same update. One edge case to pin down: a null discountTotal must still print "0.00" through amountTextOf, as indirim did. A test should feed a known stored receipt and its lines through buildOrderDocument. It should check that discount_amount and each product id come out exactly as they did before the move, including the empty-discount case.